The memory estimate that gates a run undercounts moving pictures. Today any number of them adds only the picture store's fixed frame budget. Image series such as "big#.bmp" contribute nothing from their own size, because the size probe cannot read a pattern name. Workers' per-frame memory also leaves out the frames of the moving pictures they draw. As a result, a run with large animations or series can be accepted and then run out of memory. The estimate should count these pictures by their real size, and a run that would not fit should be refused up front with a message giving the MB figure.

Right now estimateMemory sizes each distinct picture through PictureSizes, which calls probeImageSize. That call fails for a "#" series pattern, so the size counts as 0. Moving pictures then set a single flag that adds PictureStore::kDefaultFrameBudget once, however many there are and however large they are. perWorker counts only the project's frame buffers plus a margin. I'll switch the probe to a header-only probeFrameSize. For a series it resolves the first file of the pattern. To do that I'll pull SeriesFrames' pattern parsing into setPattern and add firstFile, and I'll move isSeriesName out of the anonymous namespace. Each moving picture then adds movingPictureBytes(its frame bytes) to pictures, which covers the decoder's working frames and a kept one. Its frame bytes also go into perWorker, since every worker holds a frame of it while drawing. A video's header gives no size, so I keep the store budget as a floor whenever anything moves, instead of dropping it.

The test writes two 1024×1024 BMPs as a series on layer 1 and compares the estimate against layer 0 alone. It checks that pictures rise by at least movingPictureBytes(frame), that this value is at least three frames, and that perWorker rises by at least one frame. Finally it sets availableMemory one byte below need.total(1), then checks that planRun refuses with a message mentioning "MB".